The wire tests of the SDK check packet loss and camera loss too loosely. The lossy-stream test only asserts that some loss showed up in some frame record, so a wrong lost-packet count would still pass. The camera-loss test only logs how long the loss took to be heard, and its comment still credits Aravis's heartbeat for that timing, not the SDK's own silence limit (LORVEX_LOSS_TIMEOUT_MS, 5 s by default). I want both tests to pin the behaviour: lost packets counted exactly against what the simulator actually dropped, and the loss heard close to the configured silence limit.

Right now the lossy-stream test runs the simulator at 5% packet loss with resend switched off. It lets the camera free-run until 20 frames arrive, then walks the frames. It checks that frame numbers only increase and sums a lost count, and the only assertion on that count is that it is above zero. An off-by-one per frame, or counting the wrong packets, would still pass. The camera-loss test is just as loose on timing. It waits up to kLossTimeoutMs for the exception and prints the elapsed time without checking it. Its comment says the timing comes from Aravis's heartbeat and retries, but the SDK now decides loss itself after LORVEX_LOSS_TIMEOUT_MS of silence.

To compare the lost count exactly, I need the simulator's own record of what it dropped. The simulator helper can now run with ARV_DEBUG set and keep stderr in a file. With the "stream-thread:2" category, Aravis logs each dropped leader, data or trailer packet along with its frame. I parse those lines with a regex and count drops per frame. One case needs care. When a trailer is lost together with other packets of the same frame, the buffer keeps no trace of it, so the SDK cannot count it. For such frames I subtract one. A trailer that is the only drop still counts. I also assert that at least one drop was seen, so that a trace that silently fails to switch on shows up as an error and not as a trivial zero-equals-zero pass.

Free-run is a problem for an exact match. The simulator can drop packets of frames that are still in flight when grabbing stops, and free-run can produce frames the sink never takes. Those drops would land in the trace but not in the count. So I put the camera in TriggerMode and fire 40 software triggers one at a time, waiting for frame n before sending trigger n+1, so that every frame sent is a frame received. I lower the loss to 3% so that leaders are lost less often and 40 frames still finish within kFrameTimeoutMs each. A leader loss probably still matters: the stream side now treats a zero block id as the frame after the last. That is worth knowing if the numbers ever disagree, but the exact comparison should cover it.

For the loss test, I set LORVEX_LOSS_TIMEOUT_MS to kTestSilenceMs (1500) before the open, since it is read there, unless the environment already sets it. That keeps the run short and still lets someone try other limits by hand. I read the value back so the bounds follow whatever is in force. The window is from 500 ms below the limit, because silence counts from the camera's last answer and that can come up to a read period before it stopped. It reaches to kLossLateMs (2500) above the limit, which covers the check's period plus a loaded machine. kLossTimeoutMs stays at 15000 as the outer wait, and its comment now names the SDK's limit.

At the end I unset the variable only when it holds the test's own value, so later tests see the default. One edge case: a caller who sets exactly 1500 themselves also gets it cleared. That is harmless for a test run. The reopened camera must still start grabbing and report frame 1, which shows that the lost session left nothing behind.

The test should pin down three things. The summed lost count equals the dropped packets from the trace, less the untraceable trailers. Frame numbers stay strictly increasing across gaps. The disconnect exception arrives inside the window around the silence limit, followed by MV_E_NETER on feature reads.